When the configured SoundFont is missing, the game is only checked to stay silent, and that check would still pass if sound effects stopped working too. Without a SoundFont the music cannot play, but effects should still be heard, and the missing file should be reported in exactly one stderr line. This case needs its own test that pins down this behaviour. The test for missing and corrupt audio files should then cover only that situation, with an error count to match. Sound startup and shutdown should also tidy up after themselves when audio cannot start.

Right now `MissingAndBrokenFilesLeaveTheGameSilentWithOneLineEach` builds two outputs in a row. The first has default settings, no sounds and a corrupt `track00.mid`. The second has `soundFonts` pointing at a nonexistent `missing.sf2`. The second block only asserts that the next half second peaks at 0. The test then counts 9 error lines across both outputs, because track01 to track03 are reported once per output. That count mixes two situations. Worse, "silent" is exactly what broken effect playback would also produce, so a regression where a missing SoundFont kills the whole mixer would go unnoticed.

I want to split the SoundFont case into its own test, `WithoutASoundFontEffectsStillPlay`. It writes a real audio folder with `testing::WriteAudioFolder` so the effect files exist. It captures stderr and opens an output with the missing SoundFont. It then checks two things: half a second with no music at all, then `PlayEffect(Effect::GameOver)` rising above `kAudible` within a tenth of a second. Afterwards there must be exactly one error line, and it must mention `missing.sf2`. The exact count matters as much as the audible check, because it shows the SoundFont failure is reported once and not on every attempt to start music. The older test then keeps only its first output. Its expected count becomes 5: three missing tracks, `m_click.wav` once even though it is played twice, and the corrupt track00. The comments should say exactly that.

I'm also switching `ASSERT_TRUE(output.WaitUntilOpen())` to `EXPECT_TRUE` in both places. An `ASSERT` returns from the test body while stderr is still being captured. That would skip `GetCapturedStderr` and leave the capture hanging for the next test. With `EXPECT`, a failure still flows through to the error checks, where it gives a useful message.

Alongside this, the output's own setup and teardown need a look. When `SDL_Init(SDL_INIT_AUDIO)` fails, `Open` prints its "playing silent" line and returns without `sdlStarted_` set. The destructor then never calls `SDL_Quit`, so whatever SDL half-initialised is left behind. I'll call `SDL_Quit()` on that failure path before returning. The destructor currently calls `SDL_TLSCleanup()` unconditionally after the `SDL_Quit` guarded by `sdlStarted_`. That cleans up thread-local state for whichever thread destroys the output, which is not necessarily a thread SDL used, and it runs even when SDL never started. I'm dropping it and leaving shutdown to `SDL_Quit`. I should still check that tests which open and close several outputs in one process behave the same afterwards.